The budget benchmarks are only for reading today. They print a median work-to-floor ratio after Google Benchmark's table and always return 0, so nothing fails when a budget is broken. The ratios also drift from run to run on shared machines, because load and core changes affect the work and its floor differently. The program should give ratios that hold steady enough to act as a real gate. It should show how much they spread and exit with a failure when any budget is over its limit.

Today RunWithBudgets runs every registered benchmark with 15 repetitions. It then divides the median CPU time of each work by the median CPU time of its floor, prints one line per budget, and returns 0. The two medians come from different moments in the run, so a noisy neighbour or a move to another core can land on the work and miss the floor, and the ratio moves with it. I want each budget measured in rounds instead. In every round the work and then its floor each run a few short repetitions and keep the fastest, which gives that round's ratio. Disturbances then hit both sides of the ratio alike. I report the median over the rounds, 5 by default and adjustable with --budget_rounds=N, and add a spread line with the lowest and highest ratios and the work and floor times so the noise is visible. A verdict line follows, and the exit status is 1 when any budget is over its limit. With --benchmark_filter the program should still behave like plain Google Benchmark, without budgets.

The floor also has to be stable. MemsetFloor's buffer should be allocated the way picture pixels are, through the new pixel allocation kept in small pages. It should be written once before timing so page faults and huge-page luck stay out of the measurement. I'll update the header comments to describe the rounds, the two output lines per budget, and how to add a budget. A test should check that an over-limit budget exits 1 and that the filter path skips budgets.